Typing or pasting a birth number into the reservation's client field triggers a client look-up on every keystroke. On a slow server this repeats the look-up many times for one number. Keys that arrive together should produce a single look-up on the final text. A Post right after them must still save the client's name, and a name the receptionist typed in the meantime must be kept.

Today EdDRCPChange looks up the client's name through cis_.JmenoKlienta on each keystroke while the field is being typed in. When the panel instead defers the look-up with a zero-interval single-shot timer, the keys that arrive together end in one look-up for the text they leave. This test types the birth number with QTest::keyClicks and checks EdDJmPac straight away. It then no longer sees the name, because the timer has not fired yet. I add QCoreApplication::processEvents() after the typing, so the test reflects how the window takes the keys before the user looks at the name or clicks Post.

I could instead make the check wait, but the point is that the look-up belongs to the typing, not to the assertion. The other tests that type a birth number need the same step. The helper zadejKlienta takes a flag for the case where the keys come together. A new test covers a Post right after the keys, which should still store the looked-up name, and a name typed before the look-up runs, which should stay.